The NCID sharing and watching code, including the watcher tests, does not follow the project's automatic formatting rules. Some lines run past the column limit, some are broken where the formatter would join them, continuation indents differ from file to file, and one block of includes is out of order. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

In the watcher test file the long calls are hand-wrapped. The multi-line `client->write(...)` in `readsWhatAServerSends` keeps its string literals aligned under the opening parenthesis. The over-long-line test mixes `+` concatenation with adjacent literals on continuation lines. In `recentCallsAreTheLastOfTheFile`, the `CallsFile::Call` brace initialiser and the `call.name` expression each have a line that runs well past the width the formatter allows. The other NCID files have the same problem in both directions. Some statements are split although they would fit on one line, such as the `QTest::newRow` rows and the `entry` lambda. Others are too long, like the `qCDebug` in `takeLine` and the `check` action in `VarnelMenu::fill`. One include block lists `ncidwatcher.h` before `ncidserver.h`.

The cause is simple: this code does not match the formatter's layout. So the fix is to apply the formatter's layout exactly, not to tidy up by my own taste. Shortening the strings or pulling the test data into named constants would also fix the line length. But that changes the test's structure, and the formatter would still want its own wrapping afterwards. Matching its output means a later format run over these files changes nothing. For the writes, that means putting the argument on a new line with the deeper continuation indent. For the `call.name` sum, the `+` operands go on separate lines. For the short statements, they are joined back onto one line. The destructor `~NcidWatcher` collapses to a single line as well, which the formatter's short-function setting probably allows.

The one real risk is the byte content of the test input. In the over-long-line test, the literal ending in `NAME*B*\r\n` is followed by the adjacent literal `"MSG: "`. The two join at compile time into one literal, and then `+ longName + "\r\n"` follows. The formatter is free to split `"MSG: "` and `+ longName` onto separate lines. I need to check that no `+` ends up between the two adjacent literals and that no literal is split or merged in a way that changes the bytes. The same check applies to the server script in `readsWhatAServerSends`, where the deliberate cut in the middle of a `CID:` line has to stay exactly as it is. In the brace initialiser, the three members must stay in the same order.

Beyond this file, the formatting pass has to cover the form that builds `m_watchedServer` and the call entry, the menu, the watcher implementation, the launcher test and the settings include block. No logic changes anywhere. Swapping the two `share/` includes is safe only if neither header relies on the other being included first. It is worth a build to confirm that.

No new test is needed, because nothing should behave differently. What pins this down is that the existing watcher and launcher tests still pass unchanged: the log count, the cut of the over-long line and the recent-calls parsing. After that, running the formatter over these files should report no further changes.